Configuration files containing the `tls-export-cert` option are rejected by the forbidden-directive check as if that option ran a program or loaded code. It doesn't fit that category, so legitimate configs that use it are refused for no good reason. Such configs should be accepted.

`find_forbidden_directive` matches each option against `kRunsCode`, a fixed array of 17 names. Its comment describes the list as options that run a program or load code: scripts, plugins, an ip replacement, crypto providers and engines, and nested config files. `tls-export-cert` is in that list, but as far as I understand it the option only tells OpenVPN where to write the peer certificate. It runs nothing and loads nothing. Listing it contradicts the list's own stated purpose and blocks valid configs. The fix is to drop that entry rather than add a separate allowance elsewhere, since the list is the only source of truth for this check.

The `std::array` size has to go from 17 to 16 along with the entry. If the size stayed at 17, the leftover slot would become an empty `string_view`, and that could match an empty token. The BOM skipping and inline-block handling stay as they are.

A test should confirm that a config containing `tls-export-cert`, at top level and inside a `<connection>` block, is no longer reported. It should also confirm that neighbouring entries such as `pkcs11-providers` and `engine` are still reported.